When the system refuses a registry write, the error raised today does not follow the product's Chinese messages. It should read "无法写入注册表值“<name>”：" followed by the system's own text, so users see which value failed and why, consistent with other refusals.

The registry test file already covers where machine keys land. It has nothing on what `WriteString` raises when the system refuses a write. The shell tests now expect `platform::OsError` messages in the product's language: a fixed Chinese lead, the name in “”, a full-width colon, then `systemText()`. I want the registry write to follow the same shape so the message names the value being written. I also want the system's text kept separately and non-empty, so the caller still sees the OS reason.

To provoke a refusal reliably I use a value name of 20000 characters. The comment notes that names longer than 16,383 characters are refused. If some system accepts it anyway, the test skips rather than fails. The test needs `platform/os_error.h` to catch the type. The test should pin the exact what() text, the whole long name included, and `systemText()` being non-empty. The registry write path probably needs a look to make sure it raises `OsError` with this wording.